Restoring plugin state has two problems. A block whose text passes the current UTF-8 check can still be malformed, so the XML parser may read past the end of it. The command-line fuzz harness has the same gap. Also, a state listing one parameter twice restores the first entry, but the leftover duplicate is kept and saved again with a stale value. Restores should use a strict well-formedness check, and each parameter should be saved once.

Right now decodeState finds the text inside the copyXmlToBinary block, looks for a terminator, and passes it to juce::CharPointer_UTF8::isValidString before juce::parseXML. That check is probably more lenient than what JUCE's decoding needs. Some malformed sequences get through it, and the parser can then run off the end. The offline renderer's fuzz entry point uses the same test on each argument before it becomes a juce::String. I'll write a strict well-formedness check in a small shared header and call it from both places, so the rule is defined once. The comments that now say "valid" should say "well-formed". The new check takes a size_t, so the int lengths need a cast.

The second problem is in setStateInformation. It builds a ValueTree from the XML, and when a PARAM id appears more than once, the reading code picks up the first entry. The other entries stay in the tree, so they come back out in the next saved state with values that were never applied. I could keep the last entry instead, but that would disagree with what the reading code actually uses. So I'll drop the later duplicates and keep the first. I'll walk the children with an index, and only advance it when I keep a child. Children that aren't PARAM are left alone. A PARAM with no id reads as an empty string, so two of those would also collapse to one, which seems fine.

The test restores a state with "output" listed at -7.5 and then at 4. It should check that the value is -7.5, that the saved state holds exactly one "output" PARAM, and that the existing invalid-UTF-8 test still passes.